decrypt_string throws std::invalid_argument when a cipher text has odd length or a character that is not a hexadecimal digit, so one damaged character makes the whole read fail. It should read whatever pairs it can and still return a text.

Today decrypt_string rejects the text up front if its size is odd. It then reads two characters at a time through hex_value and throws when either value is negative. Only if every pair is valid does it pass the bytes to apply_host_cipher and cut the result at the first NUL. I want to drop both throws. The loop will run while i + 1 < text.size(), so a trailing odd character is ignored. A pair with a non-hex character becomes the byte 0. I prefer a zero over skipping the pair because skipping would probably shift every later byte against the host cipher. A zero keeps the positions aligned.

Edge cases: an empty text or a single character now yields an empty result. The zero byte goes through apply_host_cipher like any other byte, so it is not simply a terminator. It behaves exactly as the digits "00" would in that position. The function still throws whatever hardware_id throws.

The header comment needs rewriting to match. The old test expecting the throw has to go. The new test should pin down three things: a valid cipher text with an extra character still decrypts to the same text, "zz" decrypts the same as "00", and "0" gives an empty string.